The app context built at startup never gets the calendar-return settings, so code that reads them through the context finds nothing. That code cannot see the user's calendar-return configuration from the automation settings. The context should carry those settings from launch, as it already does for fonts and exchange streams.

In InitInstance I fill an AppContext field by field before wrapping it in ScopedAppContext. The screen DC factory, the font store and the foreign exchange streams are there, with foreignStreams pointing at the object the ExchangeStreams() accessor returns. Nothing fills calendarReturn. Any consumer that goes through the context for calendar-return settings probably sees a null pointer and falls back to defaults or skips the feature, which would explain the missing behaviour.

The settings live with the automation settings dialog code, and SyokiSetCalendarReturn() probably returns a long-lived object much like ExchangeStreams(). So I take its address the same way and add the header include. The context is built before ScopedAppContext takes it. I still need to confirm the calendarReturn field exists on AppContext with a matching pointer type, and that the returned object outlives the scoped context. A test should check that after startup the context's calendarReturn pointer is non-null and refers to the same object the settings dialog edits.